When thousands of layers animate together, every animator frame works out the drawn area and pieces of each layer. It does this even after the host has stopped listening for dirty areas and switched to repainting everything. That makes frames slow for no gain. Once the host stops listening, no further areas should be computed. The animations must still run to their ends.

Today Animator::tick walks the live layers first. For each one whose root reportsToHandler, it computes areaInRoot and piecesInRoot and stores them. Only later does it pass the stored values to Layer::stepAnimations, which reports them. Because every area is worked out before any report goes out, a handler that turns off reporting after, say, fifty areas takes effect too late. Every remaining layer has already had its pieces cut, and piecesInRoot on long stroked paths is costly.

I'll give Layer a const reportDrawnArea that checks the root and reports straight away. tick calls it per layer in the first pass, and stepAnimations stops taking area arguments. That way the root's flag is re-read for each layer. The pre-move report must still happen before frameTime_ advances, so the two-pass structure stays. The header comments need updating too. A test should animate about a thousand lines with a handler that disables reporting on its fiftieth call. It should assert that at most fifty drawingPieces calls happen and that the lines still finish their path animations.